An interrupted run does not always clean up after itself. Past a fixed number of registered files or child processes, the extra ones are silently dropped. A large driver or a run with many solvers can therefore leave temporaries and orphan processes behind. A run killed by a closed pipe (its output reader went away) also leaves its work files. A work file the user names through the environment is only checked against the net file, so it can overwrite an input, a program the run uses, or an unrelated existing file. Some steps, such as copying text over a file, also need to finish before an interrupt is acted on.

Today the signal tables are two fixed arrays of `SLOTS` (128) entries: `path_slots` and `child_slots`. `Remove_On_Signal` and `Child_Started` scan for a free slot and simply return when none is left. Any path or child registered after that is unknown to `on_signal`. Such a file is never removed, and such a child is never sent the signal or killed after the wait. The cleaned set is `SIGINT`, `SIGTERM`, `SIGHUP` and `SIGXFSZ`. `SIGPIPE` is not in it, so a run writing results into a pipe whose reader has gone dies of the default action and leaves its temporaries.

Raising `SLOTS` only moves the limit. A `std::vector` cannot be used either, because the handler may run while a reallocation frees the storage it is reading. Instead I make each table a chain of blocks of `SLOTS` entries, each with an atomic `next`. Blocks are linked once and never freed. The handler can then walk whatever was allocated before it ran, without allocating anything itself. The new `next_block` only ever runs on the registering side. It returns the existing successor, or makes one and installs it with `compare_exchange_strong`. When two registrants race, the loser deletes its block and uses the winner's, so no block goes missing. `stop_children`, `on_signal`, `Forget_On_Signal` and `Child_Ended` all become walks over the chain. The per-slot protocol stays as it is: `FREE`/`BUSY`/`IN_USE` for paths, and a pid swapped in and out with compare-exchange. Adding `SIGPIPE` to `CLEANED_SIGNALS` means the install, the nohup rule and `Child_Signal_Defaults`, which all iterate that array, pick it up with no further change.

For user-named work files, the caller currently compares only against `Net_File` with `Same_File`. That misses the source, the compiler and the tarvin resource. It also cannot work for a file that does not exist yet, since there is nothing to compare by identity. So I add `Check_Work_Name`. It returns the index in `uses` of a match, `WORK_NAME_TAKEN` if `lstat` finds anything under the name (a dangling link included), and `WORK_NAME_FREE` otherwise. A match is either `Same_File`, or the same base name in directories whose `realpath` agrees. `dir_part` gives "." without a slash and "/" for a name at the root, and empty names never match. Returning the index lets the caller say which file it would hit. Then `Make_New_File` creates the file with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. Something that appeared between the check and the creation therefore makes it fail instead of being overwritten. This replaces `Create_Private_File` at that call site.

For steps that must not be cut short, `Signals_Held` blocks exactly the cleaned signals with `sigprocmask` and restores the old mask on destruction. A pending signal is then delivered at that point and handled as usual. The destructor saves and restores `errno`, because restoring the mask may run the handler, and the caller may still want the error from the step it protected.

Other things have to follow. The header comment drops "beyond the table's room" and mentions `SIGPIPE`, and it declares the new functions, constants and class. It now needs `<signal.h>` for `sigset_t` and `<vector>`. In the compile code, `Work_Names_Free` reports each kind of hit. The simulator is now registered for removal whenever it is not kept, not only when it lies outside the work directory. The rest of that function still needs a look to see that `compiled` is used consistently.

Tests should send `SIGPIPE` through the existing interrupt cases. They should also pin the old limit: a child registers 300 files and 300 children, well past 128, and then receives `SIGPIPE`. The test expects it to die of that signal, with the work folder empty and none of the grandchildren alive. The work-name check deserves its own cases too: an existing file, a name matching a not-yet-made output through a different spelling of the directory, and the root and no-slash paths.